Canceling an extraction operation from the caller's side does not reliably stop the engine today. Only the extraction callback can ask for a stop. Extraction should end with a cancel (E_ABORT) whether the callback asks for it or the caller cancels the asynchronous operation itself. That matters most when several operations are running at once, so that a canceled one actually stops.

Extract is the body of ExtractAsync and runs on the operation's thread. Its contract raises E_ABORT only when the callback's answers ask for a stop. The handler it builds, ExtractArchiveHandler, knows nothing about the operation that owns it, so a cancel of the async operation probably goes unnoticed until the engine finishes. I want Extract to accept an optional cancellation_token from the async runtime, which means including its header here. If a token is given, Extract has the handler stop when it is canceled, so both routes end in the same E_ABORT. Making the token optional with a default of nullopt keeps current callers compiling. ExtractAsync still needs a look to confirm it passes the operation's token.

On the implementation side, opening the engine per run should go through an engine reference instead of a bare com_ptr returned under the lock. The early check becomes a plain CheckOpen. Tests should cancel one operation mid-run while others go on, and should check that the canceled one ends canceled, the others deliver intact data, and every stream is released.